Every change to a large chart in the example diagram view appears to send it through the slow second-canvas, symbols-per-turn path, even when the canvas and density stay the same. Only whole-chart draws should work that way, and the class comment should say so.

The class comment on ExampleDiagramView says that any chart of more than SymbolsPerPart symbols is drawn that many symbols per turn of the event loop on a second canvas, with the old picture kept until the new one is complete. I want that staged drawing only when the chart is drawn whole: on a new canvas, or at a new density. In those cases nothing on the current canvas can be reused, so staging keeps typing responsive. For a change that leaves canvas and density alone, staging probably just delays what the user sees. The drawing code still needs a look to confirm it tells these cases apart and handles smaller changes another way.

I am only rewording the comment so it names the two triggers and keeps the rest: the picture stays until the new one is complete, and typing never waits. A test should check that a large chart on a new canvas, or at a new density, is still drawn in stages with the old picture shown until it finishes.